Administrators currently have no command-line way to work with the options file in the Velmaro data folder. Preparing a new installation, checking a stored setting, or putting in the Korvan login (KorvanUser, KorvanPass) means editing options.xml by hand, and that is awkward for values kept in scrambled form. The CLI should gain a "velmaro-cli options" command that can create an empty options file if none exists, read a single value, and write a single value. Reading should optionally unscramble the value (--unscramble), and writing should optionally store it scrambled (--scramble). Values should be printed only when explicitly requested.

The CLI dispatches through the kCommands table. Each entry pairs a name and a German help text with a handler such as cmdStats, which takes the argument list and returns kOk. Malformed calls throw UsageError. There is no handler for the options file, so the only way to manage settings is outside the tool. I want a cmdOptions entry that follows the same shape, so that it shows up in overallHelp and is dispatched like the other commands.

I will not build XML handling here. I will include options.h and keystring.h and rely on what is probably already there: initOptionsFile, optionsFileName, ReadOption, WriteOption, scrambleCredential and unscrambleCredential. That keeps the file format and the scrambling in one place, shared with the application. I take the two flags out of the list with removeAll before reading the action, so they may appear anywhere on the line. After that, each action checks the exact number of remaining arguments. init takes no further arguments and no flags. It reports whether it created the file or found one already there, and gives the path in both cases. get takes one key and rejects --scramble. set takes a key and a value and rejects --unscramble. Any other combination falls through to a UsageError about an invalid "options" call.

For edge cases: an empty value from ReadOption is printed as an empty line and is not passed to unscrambleCredential, since there is nothing to unscramble. get writes its result through printOut with a trailing newline. set prints nothing, so a value given on the command line is not echoed back. The help text should name the data folder rule (VELMARO_DATA_DIR, or ~/.local/share/Velmaro), but I still need to check that this matches how optionsFileName actually resolves the path.

Tests should cover these cases. Running init twice should give the "angelegt" message and then the "bereits vorhanden" message. A set followed by a get should return the same value. A set with --scramble followed by a get with --unscramble should return the original value, and a plain get should return the stored form, not the original. A get on an unset key should print an empty line. Extra arguments, a missing action and mismatched flags should each raise UsageError.